The class that saves a tool's text inputs to an INI file is named and namespaced as carousel-only, though nothing in it is carousel-specific. Other tools should be able to reuse it. The carousel windows and tests must keep saving and loading exactly as before.

Today carousel::CarouselSettingsFile holds a file name, a section and an ordered key list. It writes through IniFile under the data folder's "数据保存" and reports Done, NoSavedData or Failed. Nothing about that is tied to carousels except the name, the namespace, and the three factory functions declared next to it (GeneralCarouselFile, CustomCarouselFile, SidebarCarouselFile). I could add a second copy for the next tool, or make it a base class, but both are more code for nothing. The simpler fix is to move the class into kelvane as SettingsFile and leave its behaviour alone.

The factories do belong to carousels, so they come out of the shared header. They probably move into a carousel-side header, which CarouselWindow then includes in place of the old one. After that, CarouselWindow's constructor, its m_file member and its Outcome checks in save() and load() refer to SettingsFile. The test fixture includes the new header, and savingKeepsOtherSections should still show that other INI sections survive a save and that multi-line values round-trip.